Several lines in the field-layout header comment, the ReadStructure code of the TXD, GZip and CBF file classes, and a few tests run past the project's column limit. They should be rewrapped to fit, with no change to behaviour or test data, so the code reads cleanly and passes format checks.

The comment above ZdCheckFieldLayout lists what it refuses: no fields, a field of no bytes, a field ending after recordLength bytes (skipped when recordLength is negative), and fields sharing bits. One of its lines runs past the column limit, so I will rewrap the comment. The words and their meaning stay exactly the same. Elsewhere, the one-line `if (!GetFieldOffsetsGiven()) ZdLayOutFieldsInOrder(...)` calls in TXDFile and GZipFile are too long. I will move the call onto its own indented line. In CBFFile, the lambda passed to ZdLayOutFieldsInOrder goes onto a continuation line. I prefer wrapping to raising the limit or turning off the formatter, because those would hide future overruns.

The tests need the most care. The loop that builds lines in the damaged-file test only gets a body break. In the copy test, the long structure literals are split into adjacent string literals. These concatenate to the same bytes, so the break must fall between "StartingBit=1\r\n" and "NumberOfBits=…" without dropping any characters. The aggregate initializer's trailing "" moves to the next line. Success means every existing test still passes unchanged and the formatter reports no overruns.